Reading a long list of fixed-layout lines, like the reflection lines that hklpack converts, is slower than it needs to be. Every line goes through fmtreadrecord with the same layout text and the same targets. Each call looks the layout up again, walks it again, and works out every column, scale factor and blank mode again before it reads a field.

We want a way to read one record at a time by one layout into the same targets, with that repeated work done once. It should be usable as `FmtReader`, and each read must give exactly what fmtreadrecord gives for the same record, layout and targets.

Today fmtreadrecord calls readwith. readwith calls layout(format), which hashes the text into a thread_local cache, and then runs a fresh Reader over the layout. For each data edit the Reader takes the field at the current column, and the control edits move the column and set k and bz. For a REAL target, readreal tries commonreal and otherwise goes to realtext. None of this depends on the record itself unless the read crosses records, so in a loop over thousands of lines most of the work repeats.

The fix is an object built once from the format and the targets. It needs to keep the layout, but layout() returns a reference into a cache that is cleared whole once it reaches 1024 entries, so a held reference could dangle. I will store shared_ptr<const Layout> in the cache and expose layoutof, keeping layout() as a thin wrapper so the other callers don't change. A layout that falls out of the cache then lives on in whoever holds it.

Rather than write a second walker, I will reuse run with a Planner handler. It records each data edit together with the column, k and bz in force there, and for REAL targets under F, E, D, ES or G it also records the decimals and scale that readreal would use. To share that logic, the control handling moves into inputcontrol, and the decimals and scale move into realdecimals and realscale.

The plan is given up, and each read falls back to the general walk, in these cases:
- the layout needs a second record (newrec on "/" or reversion);
- an edit has no width (A without w);
- the fields don't cover every target;
- there are no targets at all.

The targets are copied into the plan, because callers will pass a span of a temporary list such as rastargets(r).span(). On the fast path each field sets r.next, pos, k and bz and calls r.data, so non-real fields and any real field commonreal rejects go through exactly the existing code. When a field starts past the end of the record I pass an empty view to commonreal, which rejects it, so the Reader handles the short record as before.

commonreal sits on the hot path, so I also tighten it without changing what it accepts:
- No separate trailing-blank trim: from_chars runs to the end, and only blanks may follow the number, none under BZ.
- A blank field still fails, because no digit or point follows the sign.
- The implied-decimal test looks for the point right after the leading digits instead of using memchr; a point anywhere else made from_chars stop short before, and still does.

It also gets always_inline. hklpack then constructs the reader once and calls rasread.read(line) in its loop. The header needs <memory> for the shared_ptr to Plan.

Tests should compare FmtReader::read against fmtreadrecord over many records and layouts, including:
- short and blank records;
- blanks inside numbers;
- BZ with trailing blanks;
- P scaling with and without an exponent, and ES;
- implied decimals;
- INF/NAN;
- integer and text targets;
- T/TL/TR/X and literals.

laidout() should be true for a plain one-record layout and false for "/", reversion, A without width and empty targets. One case should build a reader, push more than 1024 distinct layouts through the cache, and then read successfully.